When a folder move cannot be done in one step, for example to another volume, the fallback moves it piece by piece. If the source is a link to a folder, that walks through the link and moves the linked folder's contents. The move should fail with a clear error instead.

Today renameDir tries MoveFileExW and, if that fails for any reason, hands over to movePieceByPiece. That is right for a real folder. A directory symbolic link or junction has no pieces of its own, though, so copying and deleting through it empties the folder it points to. I check the source's attributes: a directory that is also a reparse point gets an error built with throwOsError, errorFrame(L"", "renameDir") and a message naming the source and target. I choose failing over recreating the link at the target, because making links may need privileges the process lacks.

The error code must be read right after MoveFileExW fails, before GetFileAttributesW can overwrite it. If the attributes cannot be read, the code falls through to the piece-by-piece path as before. A test should check that a link whose move fails leaves its target's contents in place and reports the error.